The main window is bare to use. The File menu has no recent files, no quit, no keyboard shortcuts, and no way to re-read a file that another program has changed. Nothing tells the user what the last command did. A file cannot be dropped on the window. Escape does not close the open panel, and Enter in the find or size-limit boxes does nothing. Opening the cube panel while file information is showing leaves the cube panel hidden underneath. I want these everyday conveniences, plus a choice of interface language that takes effect after a restart.

Today the constructor builds the regions and the menus, then sets the start state and fixes the window size. The File menu holds only "Open tree.klz" and "File information". Neither has a shortcut. The caption is a literal set in setUpStartState. The status strip shows only the path label. The only way to close a panel is its close image. Showing the cube panel does not hide fileInfoPanel_, even though that panel lies above the work area and so covers the one the user asked for. Nothing takes focus when a panel opens, so the user has to click into the first box before typing.

I'll extend buildMenus. Open gets QKeySequence::Open. "Open Recent" is a submenu that refills from the recent-files store on aboutToShow, so it never goes stale. "Reload" is on F5 and stays disabled until a file has loaded. A "Language" submenu holds checkable actions in an exclusive QActionGroup, and "Quit" is wired to close. I will not switch the language live: retranslating every hard-set label is a large job. Choosing a language just stores the choice and says it applies on the next start. The keyboard wiring goes in a new buildKeys. Return in pointX or pointZ runs the typed-point search, and Return in the size-limit box saves it. A single Escape QShortcut closes the topmost visible panel, checked in the order file info, about, cube, find. That order matches what the close images would do given how the panels stack. Showing the find panel focuses pointX. Showing the cube panel hides file info and focuses centreX.

For feedback I'll put a small statusMessage_ label in the strip's free band above pathLabel_. It uses a smaller font and a colour of its own. A say() helper sets its text, and commands report through it, for example the object count after an open. For changes made on disk I want something less intrusive than a dialog. The plan is a ReloadBar inside a QToolBar at the top that is hidden until needed. The toolbar is neither movable nor floatable. I'll turn the window's context menu off, because otherwise right-clicking would offer to hide the only toolbar. A QFileSystemWatcher feeds openFileChangedOnDisk.

The awkward case is an editor that saves by renaming a new file over the old one. The watcher then drops the path, so the watch has to be set up again once the new file appears. That means retrying a bounded number of times with short pauses. Since the reload bar now lives in a toolbar, I still need to check how the size taken by setFixedSize(sizeHint()) behaves when the bar is shown. For a drop, I only accept data that carries exactly one URL and that URL is a local file; anything else is ignored.

Other files have to change too. Opening needs a shared load(path, title) that both open and reload go through. It records openPath_ and enables Reload. A refusal there goes through a new UserDialogs::explain, which puts plain words first and the exception text as details. askOpenPath now takes a starting folder: the open file's folder, or else the last folder remembered by recent files. The header gains the new members and slots, the drag handlers, offersReload, and the caption as kCaption so an open file's name can be put in front of it. The QtUserDialogs override and any fake dialogs used in tests must follow the new signature.

The tests should pin these down. Reload starts disabled and becomes enabled after a successful open. A refused file leaves the old one current. Escape closes only the topmost panel, one press at a time. Return in the point boxes searches. Showing the cube panel hides file info. A drop of one local file opens it, while a drop of two files or of a non-file URL does nothing. The status line reports the object count after an open. Choosing a language checks that action and says a restart is needed. A file changed on disk sets offersReload, including after a rename-replace.